Image files added to the list always become pages at their own natural size. Users want a setting that fits each image to an A4 or Letter sheet. The combined PDF, the list's page counts and the preview should all follow that setting, so what is shown matches what gets written.

Today CombineJob::open calls PDFDocument::initWithURL with the path, the password, a failure slot and parses_. It never tells the document what size image pages should be. The preview side hardcodes ImagePageSize::natural when it builds a PDF from an image. So even once the entry reader knows a page size, combining would still produce natural-size pages. I'm passing settings_.imagePages into initWithURL. That assumes the job's settings carry that value, which I still need to confirm where the settings struct is filled. initWithURL also needs to gain the parameter.

The interleave header is also moving from list/ into platform/pdf/, and the preview code now includes it from there, so this include follows. A test should check that a combine run with A4 yields A4-sized image pages. It should also check that the natural default is unchanged, and that a password-protected PDF still opens as before.